The swept-area union for the worst-case run is slow because every hull piece goes through one big union on one thread. I want the pieces unioned track by track, spread over a few threads, and the per-track results then merged into one region. That needs a way to combine regions that were built separately, possibly on different threads. It also needs a way to measure where two regions differ, so a test or benchmark can confirm that the track-by-track result matches the single-pass union and does not just roughly resemble it.

Today a PlaneRegion can be built in two ways. UnionOf takes rings and merges them in a fresh Context, retrying with a snap-rounded union at kRetryGrid when the floating-point overlay fails. FromPolygons turns RegionPolygons into a plain multipolygon collection without any union. Each region holds a shared Context, and its GEOS geometry belongs to that context's handle. Nothing in the API takes several finished regions and returns their union. Nothing compares two regions either.

The track-by-track plan produces one region per track, and each of those regions is built in its own context, on whichever thread ran it. To merge them I can't hand one region's geometry to another handle, because a geometry should only go back to the context that made it. So I'll copy each region point by point through Polygons() into one new Context and rebuild the engine polygons there. The polygon-building loop inside FromPolygons already does exactly this. I'll lift it into a file-local helper that takes a Context and appends to a caller-owned vector of parts. FromPolygons then calls that helper, and so do the two new operations.

For the merge I'll gather every polygon of every region into one multipolygon and run a single unary union, not a chain of pairwise unions. A single unary union lets the engine cascade the work itself, and it avoids building intermediate results that are thrown away. I'll reuse UnionOf's fallback too: if GEOSUnaryUnion_r returns null, retry with the precision version at kRetryGrid before failing. The collection is temporary and gets destroyed once the union is done. If nothing survives the copy, meaning no parts at all, the result is an empty region, the same as FromPolygons. Rings with fewer than three points and degenerate holes are skipped by the shared helper, as they already are.

For comparison I'll add a symmetric difference. It copies both regions into one fresh context, builds a multipolygon for each, and calls GEOSSymDifference_r, destroying both inputs afterwards. One case needs a look: an empty region gives a collection with zero parts. I expect GEOS to treat that as an empty multipolygon, so the difference would simply be the other region, but a test should confirm it.

Other pieces have to follow. The header needs the two new static and member declarations. The track-union code will call the merge only when more than one non-empty track remains, and a single track is passed through unchanged. The benchmarks for the worst case can then time hull building, per-track unions on one and two threads, the reference single union and the widest-cut measurement separately. That shows where the time goes.

Tests should pin down a few things. The merge of two disjoint squares should have the summed area. Overlapping squares should have the area of their union. An empty list, and a list whose polygons are all degenerate, should both give an empty region. A region's symmetric difference with itself should have zero area. Finally, the symmetric difference between the track-by-track result and the reference UnionOf over all pieces should have an area near zero relative to the total. That last check is the one that guards the whole threading change.